Starting the terminal player with sound is slow. The SoundFont and the song are loaded before anything else happens, so the player sits idle until that is done. It also learns that no audio device opens only after all that work. What I want is for the device to open at once, so a missing device is known from the start. The SoundFont and song should then load afterwards, possibly off the main thread, with the song waiting at its beginning until told to play. Separately, page renderings should be able to stop at a given time, not only at the song's end.

Today `Synth::open` does everything in one go. It silences FluidSynth, checks `end_tick` against `most_ticks`, sets the sample rate and timing source, installs the memory SoundFont loader, loads the SoundFont, hands the song to a player, applies any fixed bpm, and calls `fluid_player_play`. `FluidSound` builds its `TempoMap`, ticks per quarter, end tick and end time in its constructor from the `SongSource`. Its `open` takes an optional driver pointer, where null means by hand, and creates the audio driver only after the synth is fully loaded. So the device question waits behind the slowest step.

I mean to split `Synth::open` into two parts. `start` creates a silent synthesiser with its memory loader. `load(source, playing, problem)` does the tick check, loads the SoundFont, gives the player the song and applies the tempo. It calls `fluid_player_play` only when `playing` is true. `open` stays as `start` then `load(..., true, ...)`, so the renderer's path keeps its behaviour. The too-many-ticks check moves into `load`, because it concerns the song, not the synthesiser.

`FluidSound` can no longer take the source in its constructor, since the source may arrive later. The tempo map becomes a `unique_ptr` created in `load`, and the other fields get defaults. `load` also sets `paused_ = !playing`, so a song loaded without playing reports itself paused and resumes through the existing `play()`. The old pointer-or-null driver argument splits into `open_device(driver)`, which runs `synth_.start` and tries pulseaudio then alsa when the name is empty, and `start(source)` for the by-hand seam. `play_song` keeps its meaning by chaining `open_device` and `load(source, true)`. A new `DeviceSong` wraps a `FluidSound` and implements `SongOnDevice`: its `open` opens only the device, and its `load` loads without playing. `open_song_device` returns it, or null with the problem set. Composition seems simpler than making `FluidSound` itself implement both interfaces. The interface comment says loading may run on its own thread while nothing else touches the song. I rely on that and add no locking.

An edge case is calling `seconds()` or `seek` before `load`. `tempo_` is null then and would be dereferenced. The contract says nothing touches the song meanwhile, so I'll leave it, but the caller has to respect that. Another is a driver that starts pulling audio right after `open_device`. The synth is silent with no SoundFont and no running player, which should be harmless.

For rendering, `SongSource` gains `until`. `render_song` caps its length at `min(song_seconds + fade_seconds, until)` when `until > 0`. The page side passes an animation span and caches renderings, but that lives in the other files. The terminal side needs a loading wrapper that reports `problem()` and `named()`, which probably also needs a look there.

Tests should check several things. `play_song_by_hand` still plays from the start. A song loaded on a device without playing stays at second zero, paused, until `play()`. A too-long song fails in `load` with "the song has too many ticks". A rendering with `until` shorter than the song comes out at roughly that length, and one with `until` of zero is unchanged.